FrameReader reserves the payload buffer at the full length a frame's header announces, before any payload bytes have come in. A peer that sends only a header claiming a large length makes the process allocate that much memory. Memory use should grow only with the bytes that actually arrive.

Right now read_arrived waits for the 4-byte header, gets the length from announced_length, and then calls payload_.assign(*length, '\0'). After that it fills the buffer through payload_got_. So one header is enough to allocate the whole announced size. A release reads many connections side by side, so this cost adds up across peers. I could cap the announced length, but a legitimate large frame is still valid. I would rather store the announced length in a new length_ member and drop payload_got_, since payload_.size() already says how much has arrived. Before each read I resize by at most kArrivedChunk, or by the remainder if that is smaller, and after the read I shrink back to what actually came in.

Edge cases matter here. On an error, and when the read returns 0 bytes, the buffer has to shrink back before returning, so no unread padding stays behind. A zero-length frame has to finish right away, because at == length_ holds as soon as the header is whole. The header read still goes first, and a bad header is still rejected at once.

Tests should check three things. A header announcing a large size with no payload should leave capacity at most kArrivedChunk. A frame that trickles in byte by byte should come out intact. A frame bigger than kArrivedChunk should reassemble correctly.